Deleting a file through FSpDelete quietly ignores a failure to remove its sidecar. When the sidecar stays behind, it keeps the file's Finder info and resources on their own, and the caller is told the delete worked. The failure should be reported to the caller.

Today FSpDelete unlinks the file's path and then looks for its sidecar. If the sidecar exists, it unlinks it and throws the result away. The comment says a leftover sidecar is cleaned up by the next create. That assumption is weak: until a file of the same name is made again, the orphan keeps the old Finder info and resources, and nothing tells the caller. I want the sidecar unlink checked. When the sidecar exists and the unlink fails, I return through ReportErrno with "cannot delete the sidecar" and the sidecar path, the same way the data-fork failure is reported. A missing sidecar is still fine and ends in noErr. The comment changes to say the leftover matters.

One edge case is that the data fork is already gone when the error comes back. The caller therefore gets an error for a delete that half happened. That still seems better than silence. Related clean-up of orphaned sidecars (RemoveStaleSidecars) is being added elsewhere, but it only removes sidecars of temporary files, so it does not cover every case where the caller gives up. A test should make the sidecar impossible to unlink, check that FSpDelete returns an error that names the sidecar, and confirm that the normal case still returns noErr.